When a failure is injected or raised during a screen presentation or dismissal, the report does not say where in the screen flow it happened. Presenting a controller, presenting a screen, and dismissing a screen should each name their own place, so that failures in loading, appearance or disappearance can be told apart.

In VXViewController, presentWithViewController, presentWithVxviewController and dismiss forward straight to the wrapped viewController() with presentViewController or dismissViewControllerAnimated. Nothing marks these calls as a native entry point. A failure raised inside the load, appear or disappear callbacks they trigger therefore carries no description of which operation started it. Other native entry points, such as timer endings, REST responses, layout callbacks and animated transition ends, are being tagged the same way. So I scope a FailureInjection::NativePlace in each of the three methods. Each one has a short sentence naming the action and the screens' callbacks it runs. The two present variants get separate texts so the report shows whether a raw controller or a hosted screen was presented.

A scoped object fits better than passing context through UIViewController, because it covers everything that runs synchronously inside the call. The work finished after an animation is posted to the run loop instead. The UIViewController side carries its own places for that, so a failure after the post probably reports that place rather than this one. Tests should check that a failure injected at each of these places reports the matching text and still reaches the caller.